Two test programs that push data out through a pseudo-terminal each carry their own copy of the same background reader, which drains the device end and counts the bytes. The copies can drift apart, and the next test would add a third. I want a single shared drainer in the header that already holds the pty helper.

Right now each main starts a std::thread with a lambda. The lambda polls device.fd with a 50 ms timeout, reads into a 64 KiB buffer and adds positive read results to an atomic received counter until an atomic done flag is set. Each main then sets done and joins the thread by hand. I'll put this in a small RAII class next to PtyDevice. It takes the fd, starts the same loop in its constructor, exposes received(), and has stop(), which sets the flag and joins if the thread is joinable. The destructor calls stop(), so an early return can't leave a joinable thread behind, which would call std::terminate. Copying is deleted because the thread captures this.

One subtle point is member order. The atomics must be declared before std::thread so they are initialized before the thread starts running. I'll comment on that. stop() is safe to call twice because the second join is skipped. The header needs atomic, poll.h and thread, and both mains drop those includes and use drain.received() and drain.stop(). Afterwards the programs should print the same byte counts as they do now.